The phrase we use for "how long ago" something was touched, such as "3 weeks ago", comes from a helper that lives with the scanner scan-context code. The hover card and the scanner tests both reach into scanner internals just to format a date. Date formatting should be a plain text utility beside the byte formatting. Any code can then use it without depending on scanner headers, and the wording must not change.

Today the relative-date phrase comes from `relativeActivity(date, now)`, which callers get through the scan-context header. The hover card presenter includes that header only for this one function, and the node scanner test uses it twice. Once for the "Last activity" detail it expects, and once to build the lowercased phrase inside the `reason` text for a dependency folder that is 59 days old. I'm moving the formatting into the text utilities as `RelativeDate::string`, next to `ByteFormat`. The hover card can then drop its scanner include entirely.

The test must stay tied to the real formatter and not to hard-coded phrases. So I'm switching it to include the new header and call `RelativeDate::string` in both spots. The expectations still track whatever the scanner writes, as long as the scanner uses the same function. I still need to check that every other caller of `relativeActivity`, probably the scanners that fill in "Last activity", moves over too. Whether the old name stays as a forwarder depends on those callers. The output has to be byte-for-byte the same, since the reason text embeds the phrase lowercased.